The seek bar shows only the track and the repeat line, so nothing tells where a recording is loud or quiet. I want a loudness envelope drawn over the groove, one level per pixel column. It should appear progressively as levels are measured, in both the Qt and Win32 front ends, so a listener can see where to seek.

The Qt seek bar widget, SeekBarPicture, now paints the picture box and, when mX1 and mX2 are finite, the repeat line. Nothing it holds carries loudness. The envelope is measured elsewhere at a given column count, so the widget has to report its width in device pixels: its width times devicePixelRatioF, rounded. It also has to announce when that width changes. I add a resizeEvent override that emits a signal with the new column count. I add a setter that stores the levels and calls update(). Levels come from a worker thread, so MainWindow forwards them with a queued invokeMethod rather than touching the widget directly.

In paintEvent the finite check on mX1/mX2 now returns too early. It has to move below the envelope drawing so the envelope still shows with no repeat line set. Columns below zero are unmeasured and are skipped. An empty vector draws nothing. Win32's DrawnSlider needs the same pieces. A test should pin down that rounded pixel width and that negative levels are skipped.